Trace filters a host sets from the command line (e.g. --trace-include "^fsm$") are matched against the padded category tag rather than the category name. An anchored pattern therefore matches nothing, because the trailing blanks defeat the "$". Hosts should be able to filter on the name as users write it. Filters from the settings store must keep matching the padded tag.

Today `enabled()` builds the padded category and hands that to `decide()`. It also uses the padded form as the key in `g_decisions`. Both the include and exclude regexes are matched against it. A store-written pattern was probably authored with the padding in mind, so changing that for everyone would break existing configurations. Stripping trailing blanks before matching would also be wrong, since it changes what store filters see. Instead I let each host setter say what its filter applies to: the padded tag (the default) or the name. Include and exclude get separate flags, because a host might set only one. `decide()` then takes the raw category and builds both strings. The decision cache should key on the plain category name. The flags are part of the settings, so a setter call presumably still goes through `changed()`, which bumps `g_generation`; whether earlier decisions are dropped there still needs a check. The CLI callers probably need to pass the name mode.

The test should pin down the following. With the name mode, "^fsm$" admits "fsm" but not "fsmx". A name-mode exclude of "^state$" hides "state" but still lets "fsm" through. The same anchored pattern set in the default padded mode rejects "fsm", which proves the store behaviour is untouched.